In the c(s) family, when a fit range holds so few points that they are no more than the quantities fitted to them, the fit does not stop. The unregularised distribution can match such data at almost any f/f0 and meniscus. The fit then measures chi-square against a tiny residual rmsd, walks f/f0 up to its ceiling, and runs for minutes. It should instead end promptly with a clear report: too few points for the quantities fitted, so the data do not determine them.

A related problem affects the end probes. When the fit minimised the common grid's misfit, the probes should judge a fall by that misfit and not by the target's.

Today DataShowNoMaterial only ends the fit when the F test finds no material beyond the noise. When points on the common grid are no more than amplitudes plus noise terms plus n, FallWithinNoise has no degrees of freedom to judge by. The fit keeps going, chasing a vanishing rmsd. I want a plain count check. If the points are no more than the quantities fitted, the fit ends as it does without material, and the report names the undetermined quantities. I'm adding ReportTooFewPoints next to ReportNoMaterial. It records an Undetermined end that gives the points, the amplitudes and the quantity count. The conti side then chooses which report to give.

The second issue is in the end probes. In EntriesTheDataLeaveOpen, a fall is judged by the target's rmsd at the data's own points. The simplex and annealing, though, minimise the common grid's misfit, which has about three grid radii to each measured one. A probe can then seem to fall on the target even though the end was a minimum of what the method minimised. So FitEndPoint gets an optional methodRmsd callback plus the method's end rmsd and point count. The fall is judged by those when they are set and above resolution. What the data leave open is still judged by the target's change. The noise floor from neighbours applies to both.

I'm also factoring the "reached, or Undetermined beginning with kUndeterminedLead" test into EndTheProbesJudge, so callers outside TellWhatTheDataLeaveOpen can decide whether to probe. The too-few-points report should probably not start with that lead, so the probes leave it alone. That still needs checking against the text ReportTooFewPoints builds.

Tests should cover three things. A one-radius range with fewer points than amplitudes should end at once and name the quantities. A range with enough points should behave as before. A simplex end with a target probe falling but no grid fall should report no fall.